Writing a WAV file is slow when samples come in small blocks, because the file's header is rewritten after every write. At a block size of 1 that cost dominates. I want that per-write header overhead gone, and I want a file from a run that ends early to still be readable up to recently written samples.

Today WavWriter keeps the header current after every write. The libsndfile backend turns on SFC_SET_UPDATE_HEADER_AUTO, and FloatWavWriter writes its sizes after each write. That costs a seek and a write per block, which is negligible at large blocks but dominates at a block size of 1. I don't want to drop header updates entirely, because then a program that dies before close() leaves a file whose sizes say 0. So I'm adding a bounded interval, kWavHeaderInterval = 65536 frames. WavWriter::write tracks m_headerFrames and calls a new Backend::updateHeader once m_frames minus m_headerFrames reaches the interval.

Both backends need that call. libsndfile switches auto-update off and uses SFC_UPDATE_HEADER_NOW. FloatWavWriter gains updateHeader(), and its close() updates the header too. The doc comments change to match. A test should check that the closed file's bytes are identical however the samples are split into writes: block size 1, a block straddling the interval, and one big block. It should also check that an unclosed file reads back everything up to the last interval update.